Ranking search results by the sums is slower than it needs to be, because every recipe's name and description goes through full Unicode folding, even when the text is plain ASCII. Ranking should give the same name-part matches as today while skipping that cost for ASCII text.

Right now rankValueOfSums calls StringFolding::fold(text, true, true) on each recipe's name and recipeDescription. It then checks whether any of the ranked name parts appear in the folded text. That runs for every ranked recipe, and most names and descriptions are ASCII.

For pure ASCII, folding probably only changes case. The match is already case-insensitive, so an ASCII string can go in as it is. I'll add a small helper in the anonymous namespace, foldedForParts. It uses std::all_of to check that every QChar is below 0x80, returns the text unchanged when that holds, and falls back to fold otherwise. Any text with accents or other non-ASCII characters is still folded. An empty string counts as ASCII and is returned unchanged, which is fine.

One thing needs a look: whether fold with those flags ever rewrites ASCII in some way other than case, such as punctuation or spacing. If it does, skipping it would change matches. A test should rank ASCII names and accented names and confirm the order is the same as before.